The net ranking file names and the 3000-entry list capacity are written out separately in the game's downloader, in the ranking file reader, and in the site's list writer. If any copy drifts, the game downloads or reads a name the site never wrote, or holds a different number of rows. We want one shared definition that all three use.

In this ranking header, kRankingCapacity is its own literal 3000. NetOverallFileName builds the local overall ".dat" name, and NetMonthFileName builds the monthly one from a QDate. The online code has its own NetOverallLocalName and NetMonthLocalName doing the same job. The site keeps OverallListName, MonthListName and kListCapacity for the ".txt" names it serves. That makes three copies of one naming rule: the month is written without a leading zero, with ".txt" on the remote side and ".dat" on the local side. The capacity appears twice. I'll point all of them at a shared protocol header. kRankingCapacity then aliases protocol::kListCapacity instead of being dropped, so the callers and fuzz checks that use it keep compiling.

The shared functions take an int month, not a QDate, because the site loops over months 1 to 12 rather than taking one month from its date. Callers here pass today.month(). I'm dropping the two declarations from this header, so their definitions in the ranking source and their uses in LoadNetRankings probably need updating too. The net ranking fuzzer and the tests should move to the protocol names. One test should check that month 2 gives "veldoran_net_2.dat" and month 12 gives "veldoran_net_12.dat".